When someone we are already following becomes half hidden behind another person, or turns, the detector's score for them drops below the threshold. Their box is dropped, so the tracker loses them or carries them on at a guessed position that drifts from where they really are. Such weaker detections should keep an already-followed person in place. They must never start tracking anyone new, so passing shapes don't become people.

Today the detector keeps only boxes whose person score reaches the threshold. In PeopleTracker::detected, each box is matched first by overlap with someone's expected box and then by height and nearness. A person found twice and then missed is carried where they were heading for a few detections. The weak evidence that someone is still there never reaches the tracker. I'll have the detector also keep boxes down to half the threshold and flag them with a `sure` field on PersonBox. The tracker then matches those unsure boxes only to people already followed: the person must be carried (found more than once, not missed too often), must not be claimed by a sure box, and must overlap the unsure box enough. An unsure box never starts a track and never goes through the height-and-nearness fallback. When one matches, the person is placed at the box but still counts as missed, so a shape that only looks like someone is let go after the usual number of detections.

Everything else that reads boxes has to skip unsure ones. That covers the single-frame mask path, the "fills the picture" test, the far-band search, and the overlap check against tile boxes. The test should pin down three things. Unsure boxes start nobody, whether near a person seen only once or where no one was expected. An unsure box behind where a carried person was heading takes their position. Repeated unsure boxes still let the person go.